The user's downloaded catalogue now lives in a catalog subfolder of the data folder, and the library's install now goes through the update step. The room test still plants its copy the old way, at the old place. It has to keep placing a signed catalogue pair directly, including one whose signature does not match, and expect it at the new location.

Today the room test calls orvane::InstallCatalog with the bytes, a signature and the data folder plus a slash. It then expects the served user copy at orvane_catalog.xml directly in the data folder. It uses the same call to plant a copy whose bytes have a trailing space, so the signature no longer matches, and checks that nothing is served. In the update tests that call gives way to orvane::InstallCatalogUpdate, which takes the places and a downloaded update and reports Accepted(). That install step is meant to reject bad input, so it cannot plant a pair that fails verification on purpose. The update tests already switch to a shared test helper, InstallCatalogPair from CatalogPair.h, which writes the bytes and signature into the data folder as-is. I use that helper here as well, for both the good newer copy and the altered one. Routing the test through the update install would defeat the second case.

The user copy now sits under catalog/ in the data folder, so userCopy has to be built with m_data.filePath("catalog/orvane_catalog.xml"). The helper probably creates that subfolder, which still needs a check. The test should pin down two things. The newer edition, 2099.1, is served from exactly that path. A copy changed after signing leaves m_served empty when the room opens. The existing dialog assertions stay as they are.